The GUI test files include the control headers by bare name, such as "KoEdit.h". That works only while the controls folder sits on the test target's include search path, and a bare name gives no hint of where the header lives. These includes should be written relative to the project root, as "Src/pages/..." already is, so the tests build without that extra search directory. The same test sources also drift from the project's formatting style: over-long lines and differently spaced trailing comments. They should match what the formatter produces, so later edits don't carry unrelated reformatting noise.

This test drives the periodicals panel: it adds lines by keyboard, checks that the panel refuses bad input in the order of its fields, and shows a saved value back. Its includes mix two styles. The page headers are reached through a root-relative path, "Src/pages/specifici/FormDlNIRPeriodico.h", but the edit control comes in as plain "KoEdit.h". The sibling test files do the same with KoComboBox, KoDate, KoCheckBox, KoLabel and others. The support headers InterazioneTest.h and Tastiera.h are also included by bare name.

Bare names resolve only because the build adds the controls directory, and probably the tests' support directory, to the include path. That couples the tests to search-path order. It also makes it unclear which file is meant if two directories ever hold a header with the same name. I want every include to say where its file lives: "Ctrls/KoEdit.h" for the controls and "tests/support/..." for the helpers. That matches the "Src/..." form the tests already use. The build configuration then probably needs only the project root as an include directory for these targets. Whether the extra directories can be dropped there still needs a look. I won't remove them until every test file has been converted, or some file that still uses a bare name breaks.

I could instead leave the includes alone and document the required search paths. But the root-relative form is already half in place, and finishing it costs one line per include. I am not moving or renaming any header. Only the spelling of the path changes, so nothing in the controls themselves is affected. "SupportoGdp.h" stays as it is in this file. How it resolves is a separate question I can check later.

While touching these files I also bring them in line with the formatter, so the formatting churn happens once rather than seeping into later functional edits. In this file that means wrapping the NuovaRiga lambda's parameter list, and wrapping the long EXPECT_EQ on the first periodicity line and the one on the deletion-confirmation texts. The entry for the missing editor name in the refusal table gets split too. The closing namespace comment takes the formatter's trailing-comment spacing. The other files get the same treatment, for example the BeniImmobil case lambdas expanded to one statement per line and the trailing comments in the Riepilogo Caso struct realigned. Lines already under the column limit, like the expectation for the second periodicity line, stay as they are.

There is no behaviour to change here. The risk is an accidental edit to an expected string while rewrapping. So I take care that every QStringLiteral and QStringList literal keeps exactly its text, including the double space in "Settimanale |  | " and the accented "è". Wrapping happens only between arguments, never inside a literal. Where a literal is already split into adjacent pieces, as in the Riepilogo confirmation message, the pieces must still join into the same text.

The existing tests are the check. They must compile with the new include paths and pass unchanged: the same expected rows in grPeriod, the same refusal order and focused field for each case, and the same saved-value comparison. Running the formatter over the files afterwards should leave them untouched, which confirms they now match the style.